On STX/ETX terminals, the connection cannot tell whether an answer frame carries typed keys or a scale reading passed through. Keys pressed while a weight is awaited can be taken as the weight, and an unrequested weight can be taken as keys. Each frame should be recognised as keys, a scale reading, or undetermined.

The base class is replacing its yes/no EhDadoSerial with ClassificarResposta, which returns a TRIRuZEvoTipoResposta: Tecla, Balanca or Indefinida. The base and PMTG get their own classification. For STX/ETX I have to decide what a cut frame is. A lone ACK (0x06) or NAK (0x15) byte is neither keys nor a weight, so it is Indefinida, and so is an empty answer. Otherwise I strip the terminal's framing with InterpretarResposta. If the content still starts with STX, it is a scale's own frame passed through, so Balanca. If the content is not all keypad bytes (per SoTeclado), I cannot tell, so Indefinida.

Keypad-only content is ambiguous: a scale sends digits and separators too. I settle it with a rule. A single byte, or content ending in CR or LF (a terminal sending a whole typed answer), is Tecla. Digits and separators without Enter are Balanca. Tests should pin down ACK, NAK, an inner STX, "1", "12\r", "12.5", and mixed non-keypad content.